Conditional particle actions can only express their "should the sub-actions run this update?" test by writing a new subclass for each case. Users want to supply the condition as a plain value-like record with a const check. The record would be built empty and filled in by whoever builds the action, so new conditions need no subclass boilerplate.

Today ConditionalBase offers runSubActions(first, last), which returns an unsigned, to whatever derives from it. Each concrete conditional action still has to override run itself and decide whether to call runSubActions. That means a fresh class for every kind of condition, even when the condition is only a small bit of state plus a test. I'll add a class template over a Condition type. It derives from ConditionalBase, holds a public condition member, and overrides run so that it returns runSubActions(first, last) when condition() is true and 0 when it is false. The member is public because the action is default-constructed and the builder fills the record in afterwards. A constructor that takes the condition would not fit that flow.

The Condition type has to be default-constructible and needs a call operator that returns something usable as a bool. Tests should check that a false condition returns 0 and leaves the particles untouched. They should also check that a true condition returns exactly the count from runSubActions.